When a host exports or bounces a project offline, the cab convolution can come out slightly different from one render to the next, even with the same input, settings and call sizes. The engines are rebuilt and handed over on the message thread, so the call at which a new engine takes over depends on how soon that thread happens to run. An offline render should be reproducible bit for bit, whatever the machine's load or timing. This matters for users comparing exports and for any regression testing that relies on rendered output.

Right now processBlock always runs the same way. Building and retiring the convolvers' engines happens in serviceEngine on the message thread. It takes engineLock, installs finished user-IR loads, and, once enginePrepared is set, calls serviceCommands on each convolver. The audio thread only notices its own call sizes and raises the poller. So the call at which a new head takes over is decided by when the timer fires relative to the audio thread's progress. Offline there is no real-time deadline, so the host may run calls faster or slower than wall time. That makes the takeover point effectively random, and the output differs between renders.

My plan is to use isNonRealtime() as the switch. Offline, each call takes engineLock for its whole duration and services the convolvers itself at the end, after the engines have seen the call. The next call then starts from a state that depends only on the calls made so far. I will split the body into processPreparedBlock(buffer, offline) and factor the convolver servicing out of serviceEngine into serviceConvolvers, which assumes the lock is held. The real-time path stays as it is: it processes without holding the lock, and the message thread services the convolvers.

The message thread still has work to do offline, since user-IR loads finish asynchronously and have to be installed. It must not block on a call and must not build engines. So offline, serviceEngine uses a ScopedTryLock, calls applyFinishedLoads only if the lock is free, and returns without touching the convolvers. One option I'm rejecting is to keep the message thread as the builder and make the audio thread wait for it. That would stall offline renders and still tie the outcome to scheduling. Another is to make the audio thread wait on the timer, which is also no good. Building on the audio thread is acceptable offline, because no deadline exists there. Edge cases: the offline servicing must still respect enginePrepared, and the lock must be taken only after the early returns for unprepared or empty buffers and the oversize-splitting path. I need to check that the splitting path itself ends up in the locked branch, or the split chunks would bypass determinism. A user-IR load finishing mid-render can still land at a timing-dependent call. The test uses factory IRs, so it doesn't cover that case.

Elsewhere, the plugin-host render helper should call setNonRealtime(true) before prepare, so that exports made through it behave as a DAW's would. The convolver needs a public getRepartitionCount so tests can see how often a new head was requested. Its header comment should describe how the head follows the usual call. The convolver's own tests should pin down that occasional split calls don't trigger repartitions.

For the processor test, I'll write renderOffline. It builds a fresh processor, sets the layout, calls setNonRealtime before prepareToPlay, and then feeds fixed noise from a separate host thread. The calls are either of fixed size or of seeded random sizes from 1 to the prepared size, with seeded random pauses between them. Meanwhile the test thread pumps messages through a 1 ms timer that sleeps for up to 3000 µs, so message dispatch jitters the way it would on a busy machine. The assertion is that renders with seeds 2 to 10 match seed 1 exactly.

The patterns run from 32 to 4096 samples plus a random one up to 1024. Each render should be long enough that a head change actually happens. For calls larger than 32, the test should also assert exactly one repartition on channel engine 0, convolver 1, which proves the takeover really occurred inside the render rather than being skipped.